A serial device that exists but that the current user may not open, for example a USB adapter owned by the dialout group when the user is not in that group, is not reported as a permission problem. The link reports "Порт занят" and gives no reason, so the user looks for another program holding the port. The port enumeration, `tgm-cli ports` and `tgm-cli read` should still list such a device but mark it as "нет доступа (группа …)". After "Порт занят", they should explain that the user is not in that group. When the device does open, nothing extra should be shown.

The port listing prints each port as number, tab, device path, tab, description. For a port that opens normally the description is empty. As things stand, a device the user cannot open gets no explanation anywhere. The link's open fails and it sets "Порт занят" in error_text. Enumeration either skips the device or lists it like any other. tgm-cli then prints only "Порт занят" and exits with 1. The likely cause is that the open failure is mapped to a single "busy" message without checking whether the error was a permission denial and which group owns the device.

I want one place that answers a simple question: for a given port number, is the device there but denied to us, and if so, which group owns it. Enumeration, TBVLink and tgm-cli can then all ask it. I don't want each of them to work this out from errno on its own. The link should keep error_text as "Порт занят" so that existing callers and messages stay the same. It then adds a port_note, "Нет доступа к <device>: пользователь не входит в группу <group>". tgm-cli prints that note on the line after "Порт занят". The note names the device the symlink points to, while the listing shows the path under TGM_DEV_DIR. That split is deliberate: the permissions belong to the real node.

There are two edge cases. First, for root the check must say "not denied" and return an empty note. CI runs as root, so the test has to drop privileges to reach the denied case. Second, a device the user can open (mode 0666) gets an empty description, not a false "no access". Enumeration should list the denied device at its real number, 33 for ttyUSB1, and not drop it.

The test builds a private device folder with two pseudo-terminals. One is open to everyone. The other is denied to an unprivileged user through a group. As that user, it enumerates the ports, runs a read on port 33 through the link, and runs `tgm-cli ports` and `tgm-cli --port 33 read`. It then compares everything in one string. The link text is in cp1251, so it has to be converted to UTF-8 before the comparison. When the test runs as root, it also checks that port_access(33).denied is false and that port_access_note(33) is empty.